This harness drives frmMain from outside. It reaches into the window's internals: the chart picture member and the serial link member. frmMain is being narrowed so that its handlers are its interface and its controls and state are private. The harness then no longer builds. It still has to print the chart's screen centre for clicks and report the unhandled record count, using only what the window offers publicly.

Today the harness does two things with frmMain's insides. After 200 ms it maps window.pic's rect centre to global coordinates and prints it as "chart x y". At exit it counts the '\r' still pending in window.link.RxBuffer and writes that as "unhandled". Now frmMain moves its controls into grouped structs, keeps its state private and renames the link to m_link, so both accesses break. The output format must not change, because whatever consumes the report and the printed point depends on it.

I'll go through narrow read accessors. I'll use trendChart() as a const QWidget pointer, since only its geometry is needed, and link() for the received buffer. I won't make the harness a friend or keep a public member just for it, because that would undo the encapsulation. The PictureBox include isn't needed any more once the harness only sees a QWidget, so it can go. I still need to check that both accessors exist in the header and that link() returns something whose RxBuffer.pending() still works. A quick run should confirm the report still shows the lines, unhandled, press_ms and timer_late_ms entries, and that the chart point lands in the chart's middle.